The malformed-key-blob test never checks a blob that is one byte short. That case sits in the case table but is quietly ignored, so losing the final byte is not covered. I want that case to run, along with the other shrink cases, so truncation at the very end is proven to be refused.

In MalformedBlobsAreRefused, the `Case` table has a `//` comment, "a byte of the private exponent", on the private-exponent entry `{20 + 256 + 5 * 128 + 3, false}`. The entry `{good.size() - 1, true}` follows on the same line, so the comment swallows it and the compiler drops it. The table therefore holds eight cases, not nine. Shrinking to `good.size() - 1` never runs.

The fix is to put that entry on its own line after the comment ends. I keep the comments because they explain the magic offsets. The formatter will probably reflow the whole initializer into aligned columns, which is fine. The other offsets and the `{19, true}` and `{0, true}` shrink cases stay as they are.

Once the one-byte-short case actually runs, the blob parser has to reject it. If the parser accepts a blob missing its final byte, the test will now fail, so I need to check that parser before relying on the test. What the test pins down is that dropping just the last byte of an otherwise valid blob is refused, like every other malformed form.